When the program starts it has to work out where Unreal Tournament is installed. It should read the game folder from Lodestow.ini beside the program, or use the default folder and record it the first time. If the game isn't there, the location window should open. Otherwise the catalogue should load from the game's cache index, and Run it should be disabled with a "no files" notice when nothing needs transferring. A hand-edited settings file must never be overwritten.

I want the whole start-up decision as one routine that works against a small host interface (open the location window, reach the catalogue, disable Run it, show "no files"). That lets a test drive it with a fake form instead of the real window. Settling the folder has three cases. If GameFolder is already set, we came back from the location window, so I leave the settings file alone. If the file exists, its first line wins. An empty or unreadable file falls back to the default, but I don't rewrite the file, because the user may have edited it by hand. If there is no file, I take the default and try to write it. A failed write, such as a read-only program folder, is no reason to stop.

The game check is the check path appended to the folder, and the location window should reuse that same check. The count box holds either a decimal number or its creation text when no count was written. So I treat it as non-zero only when from_chars consumes the whole string and gets a value other than zero. Tests should pin down a few things: the first start writes the default with CRLF, and a second start leaves an edited file untouched. A missing game opens the location window once, still stores the default, and never loads the cache index. The game check should ignore letter case, which probably depends on how Copier::FileExists behaves. Finally, the first line of various settings files should become the game folder.